The catacombs header in the world layer exposes two things at once: the maze geometry and queries, and the gameplay of visiting it. That gameplay covers entering and leaving, the garrison, the prompts, the chest, the boss's fall and the exploration map. Because of this, the world code reaches up into player state, for example reading the player's position to light the dungeon. The header should describe only the maze, its geometry and its fixed points. The visit logic should live with the rest of play, so the world layer no longer depends on play.

Today this header declares the wall grid, the movement queries, the brazier lookups and catacomb_geometry_submit. Under a "Play" banner it also declares catacombs_enter, catacombs_leave, catacombs_interact, catacombs_step, the room names, cell visibility, CatacombState with its seen grid, the map painter and checksum, and then catacombs_update, catacombs_submit, catacombs_build and catacombs_boss_defeated. The geometry code includes play/player.h only to read player.pos_x/y/z. It uses them twice: for the dungeon atmosphere's shadow focus and for the feet position that ranks the nearest braziers. That single dependency is what ties the geometry code to the player.

My plan is to move the visit half out of this header into its own play-side header and leave the geometry contract here. The cleanest way to cut the player dependency is for catacomb_geometry_submit to take the feet position as a Vec3. fill_dungeon_atmosphere then receives it as its focus, and the brazier ranking offsets it by 1.2 upward as it does now. I could instead have the geometry read the position through a callback table like world_calls. But the caller, catacombs_submit, already knows the player's feet, so a plain parameter is simpler and keeps the geometry pure. catacombs_build disappears. World building calls catacomb_maze_generate and catacomb_geometry_build directly, and they stay declared here. The header comment changes to point at the new home of the visits.

Everything else has to follow. Every file that used the play functions switches its include to the new header. The moved implementation calls play_calls instead of world_calls for save_character, and goes through play_calls for give_items_fit instead of calling it directly. catacombs_submit passes feet() through. CatacombState and CATACOMB_CELLS usage move along with the visits, so the new header must include this one for the cell count. The fixed points stay here, because both sides use them.

Behaviour should not change. A test should confirm that the shadow focus equals the passed position and that brazier selection with the passed feet matches the old player-based result. The exploration map checksum after entering should also stay the same as before.